The general-purpose helpers for text trimming, path handling and file-system checks live inside the zip layer, so the core code that validates names, passwords and destination folders has to include zip headers and call into the zip namespace. None of this has anything to do with archives. It couples core validation to the archive engine and blurs what belongs where. The wanted outcome is that these helpers form their own foundation layer that both core and zip build on. The core validation code should then depend only on that layer for these utilities, with no change to how it behaves or what messages it gives.

This file holds the core-side checks. FileNameProblem trims the text and rejects empty names, "." and "..", and names containing "/". PasswordProblem refuses an empty password or one with leading or trailing blanks. ExpandHomeFolder turns "~" and a "~/" prefix into the home folder. WritableFolderProblem creates the folder if it is missing, then optionally probes it by making a file from a mkostemp template. Every helper these checks lean on (Trim, StartsWith, ExcludeTrailingPathDelimiter, IncludeTrailingPathDelimiter, DirectoryExists, ForceDirectories) is reached through zip/Text.h, zip/Paths.h and zip/FileUtils.h in the zip namespace. None of them is archive-specific, which is the root of the problem.

The helpers are moving to a base layer with a base namespace, and the zip code itself now names them as base::. So here I only repoint the three includes to base/FileUtils.h, base/Paths.h and base/Text.h and qualify each call with base:: in place of zip::. I won't add a using-declaration or a zip alias that forwards to base. Explicit qualification keeps it obvious which layer a call belongs to, and it won't hide any stray dependency on zip left behind. The include block stays sorted, with base ahead of core. DataFolder.h stays because HomeFolder presumably still comes from core.

The behaviour must not move at all. The trimming semantics, the "~" edge cases and the errno captured right after ForceDirectories all stay the same. That errno capture matters: I must not slip any call between the failure and reading errno. The message text, including the folder name shown without its trailing delimiter, is untouched. Other core files that used zip::Exception, zip::FileSizeOf and similar also need the same treatment, and the build files need to link the base layer into core. Whether anything else in core still pulls these headers from zip needs a search.

Because this is a pure move, the existing tests for these checks should pass unchanged. They should pin down that a blank-only name and "." or ".." are rejected, that a password with an outer blank is refused, that "~" and "~/x" expand against the home folder, and that an uncreatable folder yields the "Cannot create the folder" message with the strerror reason. A build that no longer exposes the old zip headers would confirm nothing still depends on them.